The alpha-from-colour batch has no check that the colour recorded in its section actually reaches the pixel operation. Today the test only covers the case where out-of-range values are refused by name and nothing is written. A batch could drop the recorded R, G, B and A, or hand them over in the picture's own channel order. That would go unnoticed, most likely on pictures stored as BGRA. The test should show that the recorded colour turns the right pixels, while the refusal cases keep working.

The test is named ColourValuesOutsideAByteAreRefusedByName. It writes a white PNG and adds it as an RgbAlpha item, then loops over inputs such as an "R" of 511 and an "A" of 265, expecting each to be refused by name. It never runs a valid section, so nothing checks the values that are accepted. The likely weak spot is channel order. A TGA loads as GL_BGRA, and if the batch passes R and B in the buffer's order instead of as recorded, blue and red trade places. Which pixels turn is the operation's own rule, so the test should not restate that rule. It should only pin that the batch hands the values over unchanged.

I'll give the batch a two-pixel TGA with a blue pixel and a red pixel, and record the colour 0, 0, 255 with alpha 9. I assert that adding the item and executing the batch both succeed, then read back w_AlphaRGB.png. The blue pixel should become 0, 0, 0, 9 and the red one stay 255, 0, 0, 254. A swapped order would turn red instead. I then remove that output so the refusal loop afterwards can still check that nothing gets written. The test needs a way to write a section with chosen values and to run the batch, which probably means a small helper in the fixture, and that still needs a look. I'm renaming the test to cover both halves.